The status code of a response is read too loosely. Whatever number follows the first blank in the status line is taken, so a line such as "HTTP/1.1 2000 OK", "HTTP/1.1 20x" or "HTTP/1.1 200OK" yields a code that no valid line would give. Only three digits standing alone, from 100 to 999, should count, as libcurl accepts them; anything else should read as 0. The status line, header lookup and Content-Length reading should also be usable on raw header text alone, so tests can pin them down without making a request.

Today OnHeaderLine finds the first blank in the status line and hands the rest to std::atol. That takes any run of leading digits, after skipping blanks and an optional sign. So "2000" becomes 2000, "20x" becomes 20, "200OK" becomes 200, and a stray sign or extra blank is accepted too. Header lookup and Content-Length live on the instance: QueryHeader walks m_strRawHeaders, and GetContentLength calls QueryHeader. Testing any of this means setting up a whole request.

I'll move the status parsing into a static function over a string_view. It returns 0 when there is no blank. It also returns 0 when fewer than three characters follow the blank, or when a fourth character follows and is not a space. Any non-digit among the three gives 0, and so does a value below 100. That matches the declaration's promise of 0 when the line names no code from 100 to 999.

I'll do the same with header lookup and Content-Length: static functions that take the raw header text, in the form GetRawHeaders gives it. QueryHeader and GetContentLength become thin wrappers over m_strRawHeaders, so how they behave does not change. I prefer this to friend tests or a fake request because the logic is pure text work. The declarations need to go public in the header, with a comment on what each returns.

Tests should cover the edges:
- "HTTP/1.1 200 OK" and a bare "HTTP/1.1 204" both parse.
- Two-digit codes, four-digit codes, "200OK", a letter among the digits, "099" and a line with no blank all give 0.
- Header lookup skips the status line.
- Content-Length gives -1 when the header is absent, empty, not all digits or longer than 18 characters.